Comment texts and owner names exchanged between peers are sent and read as one byte per character. Anything beyond Latin-1, such as Cyrillic text or an emoji like 👍, gets mangled on the wire. Comments should travel as UTF-8 so that any text arrives intact. Comments from older peers must still read correctly, including plain ASCII and Latin-1 accented text that is not well-formed UTF-8. The command-line client should reject comment text that is not valid UTF-8.

Right now `TExtensionCommentItem` builds its dictionary with `BencodedString` straight from the `u16string`. It reads text back with `GetValueRaw().AsString()`, which treats each byte as one character. So anything outside that byte range cannot survive the round trip. The command-line client has its own loose `Utf8ToUtf16`/`Utf16ToUtf8`. They accept ill-formed input without complaint and pair surrogates without checking. I'll move strict versions into `Basic`. `Utf8ToUtf16` returns an optional and refuses overlongs, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. `Utf16ToUtf8` writes U+FFFD for an unpaired surrogate.

The constructor encodes owner and text to UTF-8. Both getters go through one `TextOf` helper. It decodes UTF-8 and, if that fails, falls back to the old per-byte reading. This is why strictness matters. Latin-1 "café" sent by an old peer is not valid UTF-8, so it reads as it was meant. ASCII is identical in both encodings.

The client drops its own copies. It validates `--comment` up front and stores it as `u16string`. Tests pin down several things. Cyrillic, an emoji, ASCII and empty text must round-trip through `Encode()`. The dictionary must hold exactly the UTF-8 bytes. A hand-written old payload with Latin-1 "café" must still decode. The engine test should carry non-Latin text from the seeder to the leecher.